The engine's SDL video layer assumes a desktop host, so it does not behave properly in a browser build. There it still sets up its own frame pacing, even though the browser drives the frame loop. It requests window modes such as fullscreen or resizable that the page may not support. Each flip never hands control back to the host. A close request from the page never reaches the game. The video code needs to defer to the platform on all four points, and native desktop behaviour must stay unchanged.

Right now choosePacing picks a pacing mode unless the kit is headless or has no window. ChangeWindowMode, SetWindowSizeChangeEnableFlag and openVideo all pass SDL window flags straight through. ScreenFlip ends after kitScriptFrame. kitPumpEvents learns about closing only through SDL events. In a browser host none of that fits. The page's own frame callback already paces us, so adding vsync or timer pacing on top of it is wrong. Fullscreen-desktop or resizable flags may not mean anything for a canvas. The frame has to yield to the host at the end of each flip. Closing comes from the page, not from an SDL window event. The other build change, which guards the CP932 conversion under __EMSCRIPTEN__, confirms that this target is the one being brought up.

I don't want #ifdef blocks scattered through this file, so I'll route each decision through a small platform hook. kitPlatformPacesFrames makes choosePacing fall back to PACE_NONE. kitPlatformWindowFlags filters any flags before they reach SDL_CreateWindow or SDL_SetWindowFullscreen. SetWindowSizeChangeEnableFlag calls SDL_SetWindowResizable only when the filter keeps SDL_WINDOW_RESIZABLE, so a platform that strips it never has that call made. The resizable variable is still recorded either way. kitPlatformFrameEnd runs after kitScriptFrame in ScreenFlip. kitPlatformCloseRequested sets kitWindowClosed before the SDL event loop. The native versions should be identity or no-op: return false, pass flags through, do nothing. That keeps desktop builds unchanged. The hooks still need to be declared and implemented for both targets.

For tests on a native build I'd check that window flags come through unchanged and that pacing selection behaves as before. For the web build I'd check that pacing resolves to PACE_NONE and that a close request from the page sets kitWindowClosed on the next pump. One edge case: when the filter strips fullscreen, ChangeWindowMode still updates windowed, so the game's idea of its mode can drift from the real window. That deserves a look.